The platform layer keeps its state in process-wide globals. This covers the installed backend, a built-in headless fallback, the application object, the active and focused controls, capture, the default dialog owner, the control creation counter and the screen-DPI source. Because of that, tests and benchmarks leak state into each other and must remember to install, restore and tear things down by hand. I want that state scoped to a session, so each run starts clean and cleans up after itself.

Today currentBackend() answers the file-static `installed` pointer or a function-static HeadlessBackend. installBackend() swaps that pointer and also re-registers screenDpi through setScreenDpiSource before calling forgetScreenDpi(). The DPI cache and its source live in the runtime font code. Application, focus and control creation read their own globals too, and the benchmark installs a backend by hand around its loop and wraps every iteration in initControls and destroyApplication. I'm moving all of this into a per-session PlatformState reached through PlatformState::current(). The state holds installedBackend, an ownBackend to fall back on, cachedDpi and the rest.

Here, currentBackend() prefers installedBackend and otherwise returns the session's ownBackend. installBackend() no longer wires a DPI source. cachedScreenDpi() and forgetScreenDpi() move here: the DPI is read once on demand, with 0 meaning "not read yet", and is dropped when a backend is installed. Callers that used the runtime source, probably in font code, still need a look. QtBackend's destructor must check PlatformState::exists() before touching the state, because the session may already be gone. Tests should pin down that a fresh session gets its own backend, that installing a backend clears the cached DPI, and that uninstalling falls back to the session's own backend.